When the focus–directrix parabola is drawn, every repaint recomputes the cosine and sine of each ray angle around the focus. Those directions never change between repaints, only the focus and directrix do. The unit directions should be computed once and reused on every repaint. The drawing should stay exactly the same.

FocusDirectrixParabola walks k from zero while k * kParabolaStep stays at or below 2π. For each k it builds a point P at distance 300 from F, using std::cos(phi) for x and subtracting std::sin(phi) for y. It then intersects line FP with the directrix d1–d2 and carries on from there. The only repaint-dependent input to P is F. The trig values depend only on k and kParabolaStep, so each paint redoes identical work.

I'll build a function-local static vector of unit directions with an immediately invoked lambda. It uses the same loop condition, so the ray count and order are unchanged. The drawing loop then scales each entry by 300 and offsets it from F, keeping the minus sign on y. A function-local static initializes once and is thread-safe, and it needs the vector header. A test should compare the points drawn before and after the change for a fixed F and directrix and expect them to be identical, including the final angle near 2π.